The tests for the main window reach straight into the form's public data members: the tree view, its model, the file-name box, the Read button, the search dialog, the last search text, the currency edit properties, the cell delegate, the progress bar and the parameter-files label. That ties every test to the form's field names and keeps those fields public. I want the form's internals hidden behind a small, deliberate interface that tests read through, with the tests still checking exactly the same behaviour, so the form can be reorganised without breaking them.

Today the key-and-search tests build a TfrmMain and poke at it directly. They set text on form.EditFileName, click form.btnRead, and drive form.TreeList through focus, setCurrentIndex, expand, collapseAll and isExpanded. They hand form.TreeModel to QAbstractItemModelTester, read form.frmSearch to fill in the search dialog, and read or write form.LastSearchText. The editor, options and main-window tests do the same with CellDelegate, CurrencyProperties, ProgressFileRead and lblParFilesInfo. Each of these reads only works while the field is public and keeps its exact name.

That coupling is the problem. The form cannot tidy or hide its members without every test file changing too. A test that assigns LastSearchText can also put the form into states its own code never produces. I want the form to publish only what a test really needs and keep the rest to itself.

For the widgets and the model, I will add small accessors that return the same pointers: Tree(), Model(), FileNameBox(), ReadButton(), Delegate(), ProgressBar() and ParFilesLabel(). Returning the pointer lets each call site change by a name and nothing more, so no assertion's meaning moves. The search text gets a getter and a setter, LastSearch() and SetLastSearch(). The findAgain test needs to seed it before pressing F3 with an editor open. I considered making the test class a friend, but that keeps the coupling and only hides it. Using findChild everywhere would be too loose for core widgets the tests use on nearly every line.

The search dialog is the one place where findChild fits. The tests need it only inside the single-shot lambda while the dialog is open, and once afterwards to check that chkSearchFields keeps its state. Looking it up as findChild<TfrmSearch*> by the object name "frmSearch" keeps it out of the public interface. This depends on the dialog being a child of the form with that object name. I still need to confirm that in the form's code, because otherwise the lookup returns null and the test crashes rather than fails. In both uses a search has already opened the dialog, so if it is created lazily it probably exists by then. The currency check in the editor test has no field to read once the properties are private. Instead it will ask the form through ColumnDataGetEditProperties for the NTGEW data cell, cast the result to TCurrencyProperties, and check the display format, failing cleanly if the cast gives null.

Model() has to return a non-const TIDocTreeModel*. The deletion test calls setData through it, while the main-window test's helper narrows it to const on its own side. Every test file that touches these members has to move together: editors, options (including the double-click on the parameter-files label) and main window, alongside this one. One rewritten setText call in the fixture for segments without field nodes grows too long, so I will wrap it.

No new behaviour is intended, so the tests pin down exactly what they did before: focus paths after Ctrl+F, F3 and the Ctrl arrow moves; which ancestors are expanded; the remembered search text after Cancel; the check box state across openings; the open editor's text being saved; and the model tester staying clean. If all of that still passes through the accessors, the interface carries everything the tests rely on.